The capture tests for the main window cover only the plumbing: a message turns the keyboard capture on and off, a hidden window does not start one, and shutdown ends it. Nothing checks the path a user actually takes. That path is to pick a key on the keyboard picture, choose the "keyboard key" function in the editor, click into the key field and press a real key. The editor should then show that key, and the key list should store it as that key's function. I want an X11 test that pins this flow down, including that leaving the field stops the capture.

The existing MainWindowCaptureX11 tests drive the capture directly. MessageTurnsTheCaptureOnAndOff calls Capture and checks Capturing(), and ShutdownEndsTheCapture checks teardown. Neither one proves that focus on the editor's key field starts the capture, or that a key typed through the real input hook reaches both the editor and the stored key record. I'll add a test that behaves like a user. It uses the "ui click" and "ui select" commands through Ask, which should answer "ok". It opens the key_Op_tab, clicks key 30, and selects the keyboard-key entry in keyset_function_combo. Before that select, it finds the keyset_keyboard_text_edit line edit with ui::FindControl, so the test needs the key editor state, key set control and control-find headers.

Focus is the edge I have to handle carefully. The field only appears after the function is chosen, so I wait until it is visible. The window has to be active before a real mouse click gives the field focus, so I call activateWindow and qWaitForWindowActive first. After the click I wait for Capturing() rather than assume it, so a failure says "focus did not start it". Apart from qWaitForWindowActive, every wait uses test::WaitUntil with a 2s limit instead of a fixed sleep. I type "b" with test::TypeKeys and expect the editor to show "B". After Settle, the record for key 30 should hold kAssignKeyboard with 0x05, which is probably the HID usage for B. Last, I clear focus on the field and expect the capture to end.

To write this, the test has to reach the editor from the keyboard program. It also has to map kFunctionKeyboardKey to its combo index, because hard-coding an index would break when the combo's order changes, and it has to read what the editor captured. I still need to check whether the keyboard program and CKeySetControlUI already offer these accessors, and add small ones where they don't.